When the app starts from stored credentials and the backend cannot be reached (no connection, a timeout, a server error), the automatic login treats it like any other login error and logs the user out, so one bad moment on the network costs them their saved session. When the login succeeds but loading the applications, their statistics or the version check fails, the splash just sits there with nothing to do. The start should keep the session when the server was simply unreachable, and it should report a stalled later step, so the splash can offer a retry or a log out.

Today `LoginController::login` takes only an `onFailure` callback. Any exception thrown while logging in and reading the user record goes to one catch block. It writes "Login Error: …" to the console, shows the "An unexpected error occurred." banner and calls `onFailure`. The session bootstrap passes `logOut(context)` as that callback, so a dropped connection at startup clears the stored user. The steps after that are fire-and-forget. A failed application list shows "problem occurred." and stops. On the path through `session.admobAppId`, `admobData` gets no failure callback at all. `versionGate` passes an empty lambda as its failure handler. Nothing tells the caller that the start has stalled.

I want to give `login` a second, optional argument: a small watch object with an `unreachable` callback, a `stuck` callback and a `quiet` flag. It defaults to empty, so the interactive login screen, which calls `login(onFailure)`, keeps its current behaviour. I considered adding more `Callback` parameters instead, but the failures need to carry a message in words, and the splash also needs to turn off the banner on retries it starts itself. One struct passed through the chain carries all of that more cleanly than a growing parameter list.

In the catch block I only classify the exception when `watch.unreachable` is set. I do that with `ReachFailure::describe`, which returns an optional description, and I still need to check which exception types it treats as network faults. If the error counts as unreachable, I call `unreachable` with the description and do not call `onFailure`, so the session stays. The banner is skipped only when the error is unreachable and `quiet` is set. A real error, or a first attempt, still shows it. Any error it does not classify still goes to `onFailure`, as before.

For the later steps, `afterApplicationList` and `versionGate` now take the watch. A small `tellStuck` helper calls `stuck` only when it is set. The lambdas capture the watch by value, because they run long after the coroutine frame has returned. Both `admobData` calls now get a failure callback that reports that the statistics could not be loaded. On the `admobAppId` path this is a new callback; I assume `admobData` already accepts a second callback, since the other path uses one. The application-list failure reports that the applications could not be loaded.

The version gate needs care. `VersionGate::get` calls `onFail` both when the check itself fails and when the backend asks for a newer client. In the outdated case it stores the marker in `session.appVersion` and has already shown its message. Retrying there is pointless, so I only report `stuck` when `appVersion` does not equal that marker. To avoid comparing against a repeated literal, `VersionGate` gets a named `outdatedMarker` constant, and its own assignment uses it. `SessionBootstrap::getIn` and its coroutine have to pass the watch through to `login`. The splash screen builds the watch, shows the trouble panel and schedules retries.

Tests should pin down these points. With an unreachable callback set, a network-type exception calls it with a description and does not call `onFailure`. With `quiet` set, that same case shows no banner. A non-network exception still calls `onFailure`. A default watch behaves exactly like the old single-callback login. A failed application list, a failed statistics load on either path, and a failed version check each call `stuck` once with their message. An outdated-client result calls nothing.